Updating a course from a file is slow for large courses and does more than it needs to. Planning reads the file's problem, link and value tables, and writing reads them all again. Every compared cell is hashed through a freshly built string. The body preview is kept for every problem the course already has, and cancelling does not respond while the course's problems are being read. A problem whose only change is its group has all of its columns rewritten. A problem whose links changed also loses and regains its values, and the reverse. The update should read each large table once where possible and rewrite only what actually changed.

Today `DigestOf` turns each cell into a `QByteArray` with a type prefix ("n", "d" or "t" plus the formatted value) and hashes that. This runs for every compared column of every problem on both sides, so it allocates and formats per cell. I want the same equivalences without the string. Numbers become a double hashed by its bits, so that 3 and 3.0 still match, with -0 folded into 0. Dates become a packed count built from the parsed year, month, day, hour, minute, second and milliseconds, plus one. Everything else hashes the bytes of Text and Blob cells directly, or `toString()` with a different seed. Both sides go through the same function, so system and file digests stay comparable. Since `kColumnCount` is fixed, `SystemProblem::columns` can be a fixed array instead of a vector that grows. I also want `checkCancel` inside the system read loop.

The preview text costs a lot as well. `ReadSystemProblems` builds `Shown` for every system problem, but only problems that exist only in the system course ever show that text, and only the first `UpdatePreview::kFirstRows` of them. So I drop `text` from `SystemProblem`. After pairing, I read `Body` for just those first ids in a single query against the destination. For file problems I keep only a raw byte head of at most 4 × `kTextShown` bytes, because a UTF-8 character takes at most four bytes. I defer the decoding and `simplified()` to `PlanProblems`. A character cut off at the end of the kept bytes lands after the part that is shown.

The larger cost is the second pass over the file. `WriteProblems` calls `CopyRows` over the whole Problem table. `ReplaceLinks` re-imports every link and value row. During planning, I can keep the rows the writing steps will need: problem rows for new problems or those with changed columns, and link and value rows for new problems. Memory has to stay bounded, so each kept set stops at `kMaxKeptRows` (50000). Past that limit it clears itself and marks itself incomplete, and the old full re-read happens. This requires `CImport::CopyRows`, `ImportProblemsContents` and `ImportProblemsFeatures` to accept an optional `Bulk::RowSource` and fall back to the file when it is null. That signature change in the import still needs to be made.

Changes also need to be split by kind. The `include` lambda now updates columns only when one of the column bits (`kGroupChanged - 1`) is set. Group-only changes go into a separate update of `ProblemGroupID`, translated through `m_ProblemGroupMap` the same way, and counted as skipped when untranslatable. `ReplaceLinks` handles links and values independently. For each of them, it deletes only for problems whose corresponding bit is set and writes new problems plus those. The kept link and value rows cover only new problems, so they can replace the file only when no paired problem changed that bit. Otherwise the table is read again. This replaces `Writes`.

Some edge cases need care. The condition that decides which problem rows to keep uses `p.changed` as it stands right after reading columns. That is fine, because only column changes need the source row. For a group-only update, a problem with no group gets the raw value 0 and is not translated. A system course with no unpaired problems must not run an empty `in ()` query, hence the guard.

Tests should check several things. An unchanged file changes no rows. A new group attached to a new problem gets named in its hierarchy, and a revised stem on a paired group arrives. A code held only by a problem outside the course does not pair with it. The change counts per preview group should also be exact. It would be worth adding a benchmark that prints time per stage to show where the update spends its time.